Long-running steps on the totals and sheet screens take a progress object that each screen hands in by hand. Each screen wraps its own bar in its own adapter, so the wiring is duplicated. I want a step to find the working screen's hint label and progress bar on its own. This includes a screen still inside its Load, which is not yet the active screen.

Today frmKDMsiageKeisan keeps a nested Progress struct over core::SheetProgress and passes it into KsanSheet and ComKsan_IFM_Click. frmKDMsiageSYUKEY builds a local ProgressOf over core::ProgressSink on each Activate. Both adapters move the bar, set its range, set its value and show it. Instead, each Form should answer a virtual waitDisplay(), returning nullptr by default. The two screens can then return a shared ScreenBar, and the logic can look up the display instead of receiving it. The open question is which screen counts. FormManager only tracks active_, but a long step can run during Load, before that screen is activated.

So I am adding a loading_ pointer to FormManager and a frontForm() that prefers loading_ over active_. In Load, I swap loading_ with std::exchange around f->Load() and restore it afterwards, so nested Loads unwind correctly. Since loading_ is a QPointer, a screen unloaded during its own Load leaves it null, and frontForm() then falls back to active_. A test should cover that frontForm() returns the loading form inside Load and the outer form again after a nested Load. It should also check that the default waitDisplay() is null.